Signing through a PKCS#11 module that lacks the vendor's extended entries crashes, because the code calls a null function pointer. Signing should instead fail cleanly with a "function not supported" error reported through the usual conversion, so callers get an error instead of a crash.

Right now tokenType reinterprets KL_EXT_ENTRY(s->ext_funcs, KL_EXT_ENTRY_TOKEN_INFO) and calls it without any check. signOnToken does the same for the no-confirm sign-init and sign entries. A module whose extended list is missing, or has a null slot, sends us through a null pointer. I could add null checks at each call site. I'd rather have one small helper that returns null when either ext_funcs or the entry is missing, so the lookup and the check live in one place. Each caller then returns CKR_FUNCTION_NOT_SUPPORTED when it gets null. For the no-confirm path, both entries must be present before either is called, so I never init without being able to finish.

The test nulls the token-info entry on the fake, attaches a software GOST 2001 key, and signs. It should pin three things. kl_ge_sign returns 0. The queued reason equals kl_ge_convert_p11_err(CKR_FUNCTION_NOT_SUPPORTED). The only module call recorded is C_GetSessionInfo, which proves the failure happens right after the session lookup and nothing further is attempted.